Windows created by the launcher always use one fixed class name, whatever installation they belong to. That name should follow the taskbar identity the installation sets for itself, so its windows group under it. Any thread that creates a display must see the same value.

Today this file only keeps a thread_local IDisplay pointer, and nothing lets a display learn a per-process window class. The shortcut code already computes the taskbar identity in SetTaskbarIdentity, but that identity never reaches window creation. I want one process-wide name that defaults to "Launcher", is overwritten when the identity is set, and is read by whoever creates a display. The thread_local pattern already in the file won't work here, because the identity is set once on one thread while displays may be created on others. So I use a process-global guarded by a mutex and return the name by copy. I heap-allocate it and never free it, so a display on another thread can still read it while the process is shutting down. An empty name is ignored so the default stays.

On the caller side, I split out TaskbarIdentityOf so code that only needs the computed identity doesn't change global state. SetTaskbarIdentity then converts the identity with ToUtf8 and stores it. Display backends probably still need a look to make sure they call ProcessWindowClass when they register their class. A test should check that the default is "Launcher", that setting an empty string changes nothing, and that a value set on one thread is read back on another.